Today the scanner can tell me which inputs gave items (-l) or how many each gave (--files-with-counts), but the list itself merges everything, so I can't see which file a given address came from without rescanning files one at a time. I want a grep-style -H / --with-filename that prints each item with its input as "PATH:ITEM", sorted by item and then by path. Repeats should show as often as they occur, and with -u each pair should appear once. Names should be made printable as -l does, or NUL-ended with --null. Combinations where this makes no sense should be refused clearly.

Right now PrintResult either prints the merged list or, with -l, walks scanned.parts and prints each part's name when it has no error and a nonzero item count. Each PartResult carries a name, an error flag, an item count and a list, but the merged ResultList is what normally gets printed. Once items are merged, their origin is gone. So the only place the pairing survives is in the per-part lists, and I need the scan to keep them. MakeJob already sets distinctPerPart for --files-with-counts. I'll add a listPerPart setting driven by the new flag. The scanning side then has to honour it and fill each part's list, and that code still needs a look to confirm it does.

I'll put the printing in its own function. For each part I record a display name up front: the raw name with --null, otherwise PrintableName. I do this even for parts with errors, so indexes line up. Then I walk the part's list. Within one part, duplicates probably come side by side as the same stored item, so I collapse runs by comparing data pointers and keep a count. That keeps the entry vector small for files with many repeats. I should check that this holds for how part lists store items. If it doesn't, the output is still correct, just with more entries. Entries hold string_views into the part lists, which stay untouched while I sort.

The sort uses ListOrderLess on the item, so the order matches the list's own order, with the part name as the tie-breaker. One edge case is a file named twice on the command line. It becomes two parts with the same name. Without -u, both parts' occurrences should print, which is what the test expects for "other" given twice. With -u, the pair must still print once, so the "seen already" check compares the item and the part name, not the part index. Since equal item and name sort next to each other, comparing with the previous entry is enough. Ties between two parts of the same name give identical lines, so an unstable sort is fine. Without -u, each entry prints count times.

For output, with --null the separator between name and item becomes NUL instead of ':', and the line still ends with '\n'. That means names with odd bytes pass through unchanged, while without --null they show as '?'. The --null help text should mention -H too.

The mode prints the list itself, so I'll refuse it with --output, --count, --files-with-matches, --merge or any format. A result file is meant to be a plain list that --merge can read back, and "PATH:" prefixes would corrupt that. Counts, formats and -l already replace the list on standard output, so they can't share it. I'll use one message starting "--with-filename prints" that names them all. PrintResult checks withFilename first, so it takes precedence over the other branches.

The tests should check several things. Sorting goes by item in list order, then by path, with repeats printed and the file named twice counted twice. With -u, each pair prints once. A tab in a name shows as '?', and with --null the name is followed by a NUL. Refusal should be covered for -o and for a format like --json.